In the file page cache, every read or write looks its page up in the file's offset tree. Records are read and written in small pieces, so the same page is usually asked for many times in a row. Each of these repeat lookups searches the tree again. Repeat access to the page a file used last should skip that search and stay correct when pages are evicted or dropped.

At present, get_entry rounds pos down to the page offset and always calls avt_search on info->entries_tree. On a hit it unlinks the entry from the ring. It then pushes the entry to the front, stamps access_time and calls evict(e). Since records arrive in pieces, the page found is very often the one from the previous call, so the tree search is wasted work. I will remember the last page per file in a new FAC_INFO field, last. get_entry checks it first by comparing offsets. On a match it unlinks it from the ring exactly as the tree-hit path does, and at the end it records the returned entry as last. I am keeping one slot per file rather than a cache-wide memo, because the pieces of a record belong to one file and lookups are already per file.

The risk is a dangling pointer. drop_entry must clear info->last when it drops that entry, before the entry is released. I believe eviction goes through drop_entry, but I still need to check that no other path frees an entry. fac_init must start last as null. A test should read and write one record across several calls, then force that page out and read the same offset again. The second read must load a fresh page rather than reuse the dropped one.